The platform tests have grown heavy. Several comments run over two or three lines where one would do. Some checks also reach past the core behaviour this file is meant to pin down:

- a hand-built top-down BMP that is decoded pixel by pixel,
- a time-zone check that rewrites the process's TZ and depends on the host's /etc/localtime,
- clearing a fixed "today",
- walking a PNG padded with a hundred thousand empty chunks.

I want a leaner file that still covers the main behaviours. Each test should carry a one-line comment. Nothing in the file should depend on the host or change process-wide state.

Today this file tests INI handling, application paths, the clock and periods, scrambled settings, picture names and picture reading. Alongside the central cases it carries extras.

`largePicturesAreReadScaled` goes beyond the `readSize` table. It writes a top-down 24-bit BMP built by the local `topDownBmp` helper. It reads it back at full size and under a bound of 1000, then compares colours near the top and bottom.

`pinnedTimeZoneKeepsLocalTimes` unsets TZ and calls `Clock::pinLocalTimeZone`. It expects ":/etc/localtime" when that file exists, then puts back whatever TZ was before.

The clock test ends by calling `clearToday` and comparing against `QDate::currentDate()`. The PNG test also feeds `pngChunksFit` a GIF header and a file with a hundred thousand empty chunks.

I see three reasons to drop these extras:

- The time-zone test changes the environment of the whole test process. Its outcome depends on the machine, because it checks whether /etc/localtime exists. If a QCOMPARE fails before the restore code runs, the changed TZ leaks into later tests.
- The `clearToday` comparison reads the wall clock, so it can fail if the run crosses midnight.
The many-chunk case builds a large buffer and writes it to disk for two assertions.

The BMP case mostly exercises the image decoder rather than our own scaling arithmetic. The `readSize` table already pins that arithmetic down.

I prefer removing these cases to rewriting them. I could isolate the TZ test in its own process, or fix the date for `clearToday`. That would add machinery to keep checks whose value here is low.

The sibling test files are being trimmed the same way: comments shortened and peripheral cases dropped. This keeps the suites consistent.

Whether `Clock::pinLocalTimeZone`, `clearToday` and the non-PNG path of `pngChunksFit` are covered anywhere else still needs a look. If they are not, that is a known gap rather than an accident.

Removing the BMP case leaves `topDownBmp` unused. Because it sits in an anonymous namespace, the compiler would warn about it, so it goes too. With it go the includes that only it and the colour checks needed: `QDataStream`, `QColor`, and `QFileInfo`, which only the time-zone test used.

`overlongChunk` is still used by the damaged-PNG loop, so it stays. `QBuffer` and `QImage` probably still serve the PNG tests, and I will confirm that before touching them.

For the comments, I am folding each multi-line description into a single line that names the behaviour. I keep what the test asserts and drop the prose about edge cases that the remaining checks no longer cover. For example, the periods comment now just says the upper bound is the day after To. The picture-name comment now lists streams, wildcards and device names, and no longer mentions control characters and trailing dots. I will check that each shortened comment still describes what its test asserts.

The edge cases that remain matter most:

- The `readSize` table keeps its one-pixel minimum side.
- The damaged-PNG loop still covers a chunk claiming far more bytes than the file holds, a chunk cut inside its data, and a length of 0xFFFFFFFF, each giving a null image and "已损坏" in the message.
- The refusal to write into a missing folder still names config.ini.

None of these lose assertions.

To verify, I will build the test target with warnings enabled, so an unused helper or include shows up. Then I will run the suite several times and in different time zones. The outcome should no longer depend on TZ, /etc/localtime or the time of day, and it should still catch a wrong scaled size or an overrunning PNG chunk.